Assembling a listing with translations reports only the first translation that cannot be written, and the rest surface one run at a time. The status report needs to count every such translation and every control-byte warning in a listing. Assembly should therefore gather all of them in one pass, each PO entry told once, naming the PO file and its msgstr line. The header should also hold only what listing and assembling share, not the per-file commands.

Today assembleInMemory takes a vector for warnings about translations and returns one Error. A translation that cannot be written ends the translating step there, so a caller sees only one bad entry. The status work tallies bad translations and differing control bytes per scenario. It cannot do that from a single returned error. The template work also wants to know, before writing anything, whether listings are current.

I considered adding a second vector parameter next to the warnings one. Pairing the two in one struct is cleaner, though. Its errors hold every translation that cannot be written, each entry once even when several strings use it. Its warnings hold the control-byte mismatches. The translation header describes that struct, so assembleInMemory takes a pointer to it, and passing nothing still means the caller does not care. The returned Error and the optional failed step stay as they are, so callers still learn that assembly failed and at which step.

listBinary and assembleListing are the commands on one file, not shared machinery. I am taking their declarations out of this header, probably into the listing command's header, which the template command now includes. Every caller of assembleInMemory, and every file that used those two functions through this header, needs a look.

A test should cover these cases:
- A listing with two bad translations gives two errors with the PO line of each msgstr.
- One bad entry shared by two strings gives one error.
- A control-byte mismatch lands in warnings.
- The failed step reads Translating.